Requests that the HTTP server refuses on a connection before any route is looked up get an error answer but never appear in the request metrics. That makes refusals invisible on dashboards. They should be counted too, kept apart from real routes.

In http_server::serve, the refuse lambda writes a short error answer through write_answer with the given status and detail, after setting the write timeout. Whatever request counting the server does probably happens further along, once a route has been matched, so anything that goes through refuse never reaches it. Operators then see the error responses on the wire but not in the request metrics.

I want to count these refusals inside refuse itself, before the write, with metrics::count_request. At this point there is no route and no reliable method, so I'll pass a dedicated metrics::unmatched_route label, method::other and an empty final argument, while keeping the real status. That way refusals sit in their own bucket and don't skew any real route's numbers. Counting before the write means a refusal is counted even if the write fails. If unmatched_route or method::other doesn't exist yet, the metrics module needs it added. A test should send a request that the server refuses and check that the unmatched bucket goes up by one with that status, and that no route's counter changes.